The test that makes a preview window far larger than the screen takes roughly a minute per frame in the gray colour modes under ThreadSanitizer, which stalls that build. The sanitizer run should finish in reasonable time, while every other build keeps painting the full window.

`FarLargerThanTheScreen` is parameterised on the colour mode. It sets the mode with `Orvix_SetColorMode`, opens a 40000 by 40000 box and stretches each frame to the window's size. That is a gigabyte in 8 bits. For a gray frame the stretch is single-threaded work, so ThreadSanitizer has almost nothing to check there. It still pays its per-access cost, which is about a minute a frame.

I could shrink the box or the frame count under the sanitizer. That would give up what the test exists to prove, namely a window far beyond the screen. Instead, under `__SANITIZE_THREAD__` I skip with `GTEST_SKIP` for parameters up to 16, which covers the gray modes the comment names. The skip goes before the `ASSERT_EQ` on the mode so the mode is not set first. Parameters above 16 still run there, and every parameter still runs without the sanitizer. The skip shows in the report as skipped with a reason, not as a pass. The killed-writers tests cut their fork count with the same macro. Whether every compiler in use defines that macro probably still needs a look.